The application object has become a grab bag. Next to the database, folders and settings, it also keeps everything the shell installs for the run: the document, views, collection model, note sheet, reference editor, report routines and value tables. It also keeps the run's selection state, such as the expanded type and collection lists and the current collection. Data-side code that only holds the run context still has to reach through the application for these. I want that per-run state kept as one unit, reachable the same way from the application and from the context, with the shell, start-up and exit behaving as they do now.

Today the application class keeps seven raw pointers, m_pDocument, m_pViews, m_pCollectionModel, m_pNoteSheet, m_pReferenceEditor, m_pReportRoutines and m_pValueTables, each with its own getter and setter. It also keeps the two expand lists, m_ExpandCollectionIds and m_ExpandTypeIds, and GetCurrentCollectionID. That function only asks the installed collection model for its current collection and returns 0 when there is none. None of this belongs with the database, identifier counters or folders. The header comment even lists the installed interfaces as something that lives in the application's own source file. Data classes such as CReferenceSet get the reference editor and the collection model through m_context.Session(), so they depend on whatever object Session() hands back.

I plan to move all of it into one value type, CRunState, in its own header, data/runstate.h. The application holds it by value as m_run and exposes it through Run(), with a const and a non-const overload. The context should expose the same Run(), so that CReferenceSet::RunEditor and SortSign call m_context.Run() instead of Session(). Because the member is held by value, the application header has to include runstate.h. The header promises to stay free of GUI includes, so runstate.h must only name the interface types and never include them. GetCurrentCollectionID belongs next to the collection model it asks, so it moves out of the application and its definition goes away from the application's source file. The declaration of RunListReportCommand also comes out of the header. I still need to check where its definition and callers end up, so that nothing is left declared nowhere.

Auto-backup stays on the application. It is tied to the shell's command object and not to the run's selection, and the shell destructor already compares and clears it on its own. Moving it would widen the change without any gain.

The callers have to follow. The shell's InitInstance installs the note sheet and reference editor only when none is set yet. ExitInstance clears the collection model, and LoadTypesToExpand reads into the expand lists. The destructor clears the reference editor only when the installed one is its own. All of these go through Run() and keep those exact conditions. Inside the application, ReportDaoError, RefreshOtherBar and ImportFromFile switch to m_run.GetViews(). CCollectionItemsSet reaches the value tables through app.Run().

There is one edge worth care. ReportDaoError takes the views pointer, disables the window, shows the error, and then re-enables and requeries only if the views are still the same object. The document can go away while the message is up. So the second read has to go back to the run state, not reuse the local pointer. RefreshOtherBar must still do nothing when no views are installed. ImportFromFile must still skip ReloadAll when no views are installed.

The start-up tests should pin the behaviour down. After a good start, Run().GetViews() is the frame's document seen as IAppViews. It is still set when the list goes down at exit, and null once exit finishes. It is also null when the shell is dropped without exit. The expand lists get replaced from the file and not appended to: a seeded {999} becomes {101, 202}, and the collections become {3, 4}. The reference editor path through the context should also keep opening the editor whenever one is installed.